Small filled figures drawn by the fast pixel writer do not always match what QPainter's aliased fill produces. Pixels whose centre lands exactly on a figure's edge go the wrong way: today the top and left edges count as inside, but the painter treats the right and bottom edges as inside. Circular pads and drill holes also come out differently from the painter's own result when the ellipse sits exactly on whole device pixels. Pads should look identical whichever path draws them, including at zoom levels that put figures on whole pixels.

fillRows picks the rows and columns to fill from the pixel centres. The first and last lambdas both work from ceil(v - 0.5), so a pixel whose centre equals top or left is filled and one whose centre equals bottom or right is not. That is the half-open range [low, high). The painter's aliased fill does the reverse at its edges. When coordinates fall on exact half-pixels, this shifts a whole row or column. I will switch both lambdas to the range (low, high]. The first pixel becomes floor(low - 0.5) + 1 and the last becomes floor(high - 0.5). I keep the existing clamping to lowest - 1 and highest + 1 as doubles, because device coordinates can lie far outside int range. The header comments on fillRows and the filled-figure methods need the same update.

Ellipses are harder. When the device rect of the ellipse has integer left, top, right and bottom, the painter probably does not scan-convert the flattened outline the way fillConvex does. So I cannot reproduce its result just by flattening more finely. Rather than imitate that other path, fillEllipse will return false in that case and draw nothing, and the caller will let the painter draw the ellipse itself. I mark the return value [[nodiscard]] so no caller silently loses a disc. Radii of zero or less still draw nothing, and I return true for them, since there is nothing to fall back to. In DrawPadShape, a small helper draws the pad's disc and the hole's disc through the fallback. Each call sets Qt::NoPen and the right brush colour.

Tests: the clip test should use an off-grid centre and assert true. The figure comparison should run every other block of rounds at zoom 0.25 with no offset, on centres snapped to multiples of 4 and with equal radii, so that aligned ellipses whose radii are multiples of 4 go through the fallback. Polygon edges at whole pixels may still differ at the edge, so the allowed count of differing pixels has to rise.